The error for an oversized input reads "the file is over 1 GiB, larger than is read", which is awkward and unclear. It should say plainly that the file is larger than 1 GiB, the most the parser will read. Separately, the code that stores a closed list's items is hard to follow and should be made clearer.

In Reader::Parse, when text_.size() reaches kMaxText, the parser sets an error and returns false. The message is ungrammatical, so I am rewording it to "the file is larger than 1 GiB, the most that is read" and keeping the "line 1, column 1:" prefix so it stays in the same format as other errors. Any test or caller that matches the exact old text will probably need updating, and I still need to look for those.

When a list's closing ')' arrives and items is non-empty, the code currently copies the items into a block from Allocate(items.size()), then subtracts items.size() from the end pointer that std::uninitialized_copy returns to get back to the start. That works, but it is indirect. I will keep the pointer from Allocate in a local, copy into it, and assign that pointer to list.items_. The result is the same and the empty-list path does not change. Tests should check the new error text and that parsed list items keep their order and count.